Reading a track's chord or key in a QE chord variation, for example when copying a chord variation or style element, makes a track that had no pattern gain one (flagged empty), so a plain copy changes the document. Reading and writing chord and key should leave tracks without a pattern as they were.

Today every caller goes straight to _ULStEGetTrackChord, _ULStEGetTrackKey and their setters on the library handle. These include LibraryQeStyleEditor, and the clipboard code in CQeStyleTreeEdits for CvBlock, ElementBlock and both paste paths. The library's accessors make an absent pattern present, flagged empty, as they touch it. So copying a chord variation quietly adds patterns to tracks that had none, and pasting does the same for tracks whose pattern the imported SMF did not set up. I can't change the library. Instead I declare a pair of free functions in this header that check _ULStEQueryPattern first and call _ULStEDeletePattern afterward when the pattern was absent. An absent pattern's values are not saved anyway, so dropping them costs nothing.

Guarding each call site by hand would repeat the check many times, and one function reading chord and key together keeps the delete to once per track. The single-value setters in LibraryQeStyleEditor need the same guard. A test should copy a chord variation that has an empty track and confirm the track still has no pattern afterward. It should also check that chord and key on a present pattern round-trip unchanged.